The screen for adding or replacing a credit card reports back to its owner through a delegate that is specific to credit cards. The same screen can also lead into PayPal and the "payment added" step, and a passenger may sign in or register along the way. Owners therefore need one way to hear that a payment method was registered, whatever kind it is. Today they must implement a card-only interface. The wanted outcome is that the card flow reports through a notification interface shared by all payment-method flows, with no change to the controller's behaviour.

ORVCrudCreditCardViewController takes its delegate as a std::weak_ptr<ORVCrudCreditCardViewControllerDelegate>. That is true of the constructor, the static factory that wraps it in an ORVNavigationViewController, the stored m_delegate, and the delegate() accessor, which locks it. The controller also carries flags for showing the PayPal and added-payment controllers. So what it reports is really "a payment method was added" or "the user changed", not anything about cards. Keeping a card-named interface would force every other add-payment flow to have its own near-duplicate delegate, or to borrow a misnamed one.

I am adding a small interface, ORVCrudPaymentMethodViewDelegate. It has pure virtual didRegisterNewPaymentMethod() and didChangeUser(). It also has userDidRegisterButPaymentMethodFailedWithResponse(response, error, didSignIn), which has a default no-op body so implementers that do not care are not forced to override it. I am doing a straight type swap rather than having the card delegate inherit from the new one. Inheriting would keep two names for one concept and leave owners unsure which to implement. The parameter order and everything else in the constructor and factory stay the same; only the delegate's type changes, plus some line rewrapping. Because it is still a weak_ptr, delegate() can return null once the owner is gone, and call sites must keep checking for that.

Every class that implemented the old delegate has to switch to the new one and rename its overrides to match. The old method names probably differ, so each implementer still needs a look. Every caller of the factory or constructor has to pass a pointer of the new type. The old header is probably deleted once nothing includes it. A test should use a fake delegate and check that registration and a user change reach didRegisterNewPaymentMethod and didChangeUser. It should also check that a delegate without an override of the failure callback still compiles and does not crash, and that a delegate that has expired is tolerated.